Translated message dialogs get the caption for their type ("Warning", "Error", and so on) only after the dialog is built, so the dialog is not sized for it. In some languages the title is longer than the window and gets cut off. Each dialog should show its full translated title.

Today TranslatedMessageDialog builds the form with CreateMessageDialog using mtConfirmation, so every dialog shows the question icon. It then calls SetCaption with the translated caption for the real type. The form's width is set while it is being built, from the default mtConfirmation caption, so the caption swapped in afterwards can be wider than the window. Resizing the form afterwards would mean repeating the library's layout logic. The cleaner route is a CreateMessageDialog overload that takes the caption up front. It goes through MessageDialogWithCaption, which the existing path already uses, and its declaration says it makes the dialog wide enough to show the title whole.

For a type outside 0–4 there is no entry in captions, so I keep calling the three-argument form, which uses the library's default caption just as before. A test should check that a long translated title, such as the Information caption in a verbose language, fits without truncation. It should also check that the icon is still the question icon for every type.